The engine's test suite starts the engine, the packer and the font baker far more often than its coverage needs. Many scenarios each pay for a separate run. The suite should check the same behaviour in fewer runs so it stays quick enough to run often.

The Hardening case ANewcomerIsToldWhatToDo writes an unpacked game folder containing Scripts/Main.lua and Engine.cfg, then starts the engine once. It checks only two things: exit code 1, and the line telling the user that Scripts/Main.lua is not packed and to run the sources with brawlgear --dev or pack them with brawlgear-pack. That is a whole engine start for one message. Elsewhere I am folding work into runs that already happen. The runner's windowed/quiet case now also loads modules. The scene case now also covers the start-up failures. The font helper now checks the exit status itself.

This case cannot be folded the same way, because it needs a folder that was never packed, and the shared game fixtures pack first. I am dropping it rather than adding another setup path. Before I do, I still need to confirm that the not-packed message and its exit status are asserted somewhere else. If they are not, the guidance for newcomers goes untested. The --help case next to it stays as it is.